The synthetic USB host stream used in tests cannot model a host that queues reports during a stall and then hands them all over at once. So there is no check that the grid analysis keeps every slot filled and reports lateness as large as the stall in that case. I need an optional, off-by-default way to make the simulated host stall periodically and then flush its queue.

Today makeUsbStream gives each report a lateness from the delay draw plus an optional tail, and sets busyUntil to t + late. Lateness varies report by report, and several reports only come together through the batch setting. A real queueing host behaves differently. It stalls, and every report due during the stall is delivered together when it ends. That makes the earlier ones much later than their slots. I'll add two UsbHost fields, burstEveryS and burstStallNs, both defaulting to 0 so existing cases don't change. For a slot time t past the first period, I take t modulo the period. If that falls inside the stall, the lateness is whatever brings the stamp to the stall's end less 20 µs, so the queue shares one stamp ahead of the next poll's report. In that branch I leave busyUntil alone, since the queued reports probably shouldn't push the host's busy time further out. The truth still records each report's real lateness.

With bursting off, the offset is set to burstStallNs, so the test fails and nothing changes. The analysis side is changing at the same time to place a delivery's reports in the empty slots before its last one. The new host case should pin that down: Ok status, a 125 µs period, and a lateness maximum that matches the truth's largest delay.